The download tests for the size limit and for a too-slow transfer each build the same scaffolding by hand: a temporary folder, a local server with one route, a network manager, an installer download with limits, a spy on its finished signal, and a look at the folder afterwards. The copies have already drifted, for instance in how long they wait. More limit tests are likely, and every copy is another place to keep in step. I want both tests to share one way of running a limited download, so each reads as just its limits and what it expects.

Today sizeLimitStopsTheTransfer and tooSlowATransferFails each set up a QTemporaryDir, a LocalHttpServer routed at kInstallerPath, a QNetworkAccessManager and an InstallerDownload. They call setLimits, attach a QSignalSpy to finished, start the download into MotraneInstall.exe inside the folder, wait, and then check the outcome and the folder's listing. The size test also checks that received() stays within byteLimit. Apart from the limits and the extra byte check, the bodies match line for line. The only other difference is that the size test waits 30000 ms and the rate test waits 20000 ms. The repetition is the whole problem, and nothing in the download code itself is in question.

I will pull the shared part into a free function near readFile. It takes the Route and an InstallerDownload::Limits and returns a small struct holding the outcome as an int, the bytes received, and the files left in the folder. Each test then builds its limits, calls the function and compares fields. I return plain values rather than the download object or the spy because the folder, server and network manager all have to live for the whole transfer. They are torn down when the function returns, so nothing the test keeps can outlive them. The file listing and received() have to be read before that teardown, so the function captures both.

Another option is a fixture on the test class with members for the server and folder, set up in init(). That fits worse here. The route differs per data row, the limits differ per test, and other tests in the class probably do not want a server routed at kInstallerPath at all. A helper called only where it is needed keeps each test's setup visible in its own body.

A timeout needs handling. QVERIFY cannot abort the caller from inside a helper that returns a value, so I will not assert in it. Instead the outcome starts at -1 and stays there if finished does not arrive within the wait. A hang then shows up in the caller as a QCOMPARE mismatch against the expected outcome, which reports more than a bare failed verify did. I will use one wait of 30000 ms for both. That lengthens the rate test's ceiling from 20000 ms, but it only matters when something is already broken. I read received() and the file list even when the wait runs out. Neither is final then, but in that case the outcome comparison fails anyway.

The expected-files expression stays the same: MotraneInstall.exe alone when the outcome is Complete, otherwise an empty list. I will inline it into the comparison. The listing still uses QDir::Files | QDir::Hidden, so a leftover hidden temporary file would still fail the test. The size test keeps its check that received is at most byteLimit. The rate test keeps its minimumRate of 20000 and rateWindow of 300 ms.

Nothing outside this test file needs changing. Route, Outcome, kInstallerPath and LocalHttpServer are already used here, and the helper has to come after their declarations. The tests still pin down the same behaviour for every data row. That is the expected outcome for each route, no file left behind unless the download completed, and, for the size limit, no more bytes counted than allowed. I will run both data-driven tests to confirm that every row still passes after the move.